When I drag a selection in the grid and take the pointer past an edge, the view moves only one row or column for each mouse movement. If I hold the mouse still outside the grid, the scrolling stops, so selecting a long run of lines or weeks out of view means wiggling the mouse over and over. While the button is held and the pointer stays outside, the grid should keep scrolling and the selection should stretch with it. The farther out the pointer is, the faster it should scroll. Scrolling should stop as soon as the pointer comes back inside or the button is released.

Right now `mouseMoveEvent` calls `dragTo` only while `m_selecting` is set and the left button is down. `dragTo` does two jobs. When the grid has no leader, it nudges `m_topRow` or `m_leftCol` by one if the pointer is past an edge. Then it extends the selection to the cell under the pointer. The scrolling is therefore driven entirely by incoming mouse events. The cause is that nothing produces further steps when the pointer sits still outside the view.

I'll split the two jobs. `dragTo` will only extend the selection, to the cell under the pointer or the edge cell nearest a pointer outside the view. A new `followPointer` will remember the position in `m_dragPos` and measure how far the pointer is past the view: the largest overshoot on any side, measured against width−1 and height−1. It turns that distance into a timer interval. `autoScrollStep` runs on each tick of `m_autoScroll`, scrolls one line in the relevant directions and calls `dragTo` again. A timer is the obvious way to get steps without input, but starting it only when it isn't already running does not keep the rhythm steady while the pointer moves, since setting the interval of a running timer restarts it. The first step should happen at once, so leaving the view feels immediate. The speed rule goes in a static `autoScrollInterval`. It returns 0 for a non-positive distance, shrinks as the distance grows with a floor of 15 ms, and can be tested without any widget.

Several edge cases need care. A follower (`m_leader` set) must never start the timer, as before. Each tick should stop the timer if selecting has ended or the grid is hidden, so a release outside the view or a hidden grid can't leave it running. Coming back inside gives a distance of 0, which stops it. Faster scrolling means many more repaints, so I also want to cache laid-out text as `QStaticText` keyed by string. A `changeEvent` handler should probably clear that cache when the font changes. `lastVisibleRow`/`lastVisibleCol` will help callers, probably the planner view with its new days grid, and both fall back to the last line when the view reaches past the end.

Tests should check that the interval is 0 for distances of 0 and below, positive and non-increasing as the distance grows, and much shorter far out than near the edge. A parameterised drag test should cover each edge. With the pointer held still outside, the view keeps moving only along the expected axis. The selection's far corner stays at the edge cell. Returning inside stops the timer and any further movement. A separate test should check that releasing the button outside the view stops the scrolling.